Pressing Ctrl+Z in a terminal program built on the console layer does nothing useful today. The job is never properly suspended with the terminal handed back to the shell. Likewise, after someone else stops the process and `fg` resumes it, the program does not retake the terminal, even though the shell may have changed its modes and drawn over it. Job control should work: suspend cleanly, then restore the screen on resume. Separately, an end request arriving while the terminal is being opened should not be silently dropped.

Right now the console's signal set, the kernel services' KeConsoleSignalSet, blocks and reads SIGWINCH, SIGCHLD, SIGTERM, SIGHUP and SIGINT through a signalfd. Drain reports a resize, a child change, and the last terminating signal it saw. SIGTSTP is not in the set, so it reaches the process like any other signal. Nothing notices SIGCONT either. TerminalConsole::Open drains the descriptor only to throw away stale resize signals, so a SIGTERM read there is lost. HandleSignals inlines the reset-to-default, unblock and raise sequence.

I want SIGTSTP and SIGCONT added to the blocked set and reported by Pending as stopRequested and continued. A blocked SIGCONT still continues the process, so only its notice goes through the descriptor. On SIGTSTP the reader leaves the terminal modes and then stops. I can't just re-raise SIGTSTP, because it is blocked in every thread. SIGSTOP sent to our own pid stops all threads and returns on continue, so StopProcess does that. EndBySignal moves into this header so other readers can end the process the same way.

A drain taken after waking up may also pick up a terminate or a resize. The resize becomes a pending flag. The terminate is handed back through KeepTerminate so the next Drain reports it first. Open does the same, and Drain keeps the first terminating signal instead of the last. I need to check every Drain caller, since a kept value now comes back once. Tests should cover: a kept terminate returned once and then cleared; the first of two terminates winning; SIGCONT alone leading to retaking the terminal; and no stop when there are no terminal modes.